When a streaming OGG sound is rewound after its file has been replaced with one at a different sample rate or channel count, playback goes on at the wrong rate or with channels split wrongly. A replacement like that should instead end the sound the way a damaged read does, logged once.

Today Rewind closes the decoder, seeks the file back to 0 and calls Open again. It gives up only when that open fails, as it does for a file of zeros. A streaming file is read from disk as it plays, so it can be swapped for a valid Ogg at another format. The reopen then succeeds, but the playing buffer still holds the format from the first open, samplesPerSecond and channels. Samples from the new file would be read at the wrong rate or interleaved into the wrong channel count. Adopting the new format is not an option, because the buffer keeps the old one.

So after a successful reopen I'll ask ov_info for the rate and channels. If either differs from the first open, or info is null, I'll close the decoder and call GiveUp, so every later read delivers nothing and the error is logged once. The header comment has to say this too. The test should run the same stereo 22050 Hz original against several replacements: zeros, mono 44100 Hz, stereo 44100 Hz and mono 22050 Hz. That way a change of rate alone, channels alone, and both is each pinned down. Each case should end after two passes with a single "incorrect format" log line.